The fitting room booth's curtain looks like a flat board once the game colours it. A level's own fitting room gets no colour, so its curtain mask is drawn in white, and the folds vanish into two pale greys. The curtain should read as hanging cloth in any colour the room is given, white included. That means folds visibly darker in their hollows than on their crests, in every view and animation frame where the curtain shows.

Right now PaintBooth fills the curtain in p.colour and then, every 5 pixels, paints a 2-pixel stripe in p.light as a fold, with a 4-wide tab in p.colour at the hem. The colour mask maps p.colour to a grey a little below white and light details to white. So the only contrast in the mask is between those two pale tones. Tinted white, the whole curtain goes flat. The folds have no shadow, and the shadow is what would give them depth.

I'll give each fold a 1-pixel lit crest and a 2-pixel hollow just beside it, painted in a darker version of the object's colour. I'll also darken part of the hem end, so the fold seems to swing there. I could reuse p.dark, but the mask pass already treats the floor's dark tone in its own way, and dark is a strong shade. A separate fold shadow is clearer. It should be a helper in the shared paint header, so the mask pass can recognise exactly that pixel value and map it to the same shade of the mask grey. That way the hollow keeps its darkness under any tint.

The mask pass has to leave floors and wallpaper alone for this tone, because those already handle shading by their own rules. A test should paint each fitting-room mask view at a few frames and check that the curtain's hollows are clearly darker than its crests. It should skip views with no opaque pixels, where the booth is turned away and its back hides the curtain.